Building the push for a sync round gives the caller no separate, testable view of what is being sent. The caller cannot easily see which live items and tombstones go, with which revisions, or how much memory the body asks for up front. One large entry among many small ones must not make the push reserve more than it needs. I want the push exposed as its own step that can be checked on its own.

This header declares the sync round helpers. sync_item_json turns one live item or deletion into a push entry, and sync_post_text posts to the server. Building the push list is probably done inline in the round code today. There the choice of entries, the compact body {"device_id", "items", "token"} and the memory reservation are tangled together. That makes two things hard to pin down: which revisions were pushed, so state can be updated after a successful post, and whether the up-front reservation is sized well. Sizing by the largest entry times the count, or something similar, would over-reserve when one item is big.

I'll factor this out into a push_list(session, state) function returning a PushList. The result holds the body and pointer-plus-revision pairs into the session's items and the state's tombstones, which avoids copying ciphertexts. It also holds `reserved`, the sum of the entries that actually go, so it is never more than the final body size. Ordering is live items first in item order, then tombstones in id order. When nothing is pending, the result is empty with no body. The pointers depend on the session and state staying alive and unchanged. Tests should check the ordering, the empty case, that only revisions the server lacks are included, and that reserved ≤ body.size() with one large entry among many small ones. The round code then needs to switch over to use this function.